When files are grouped by sums, each chain's first file is compared byte for byte with every later file, one pair at a time on a single thread. On large sets of identical-looking files this is slow. Those comparisons should run in parallel on the worker threads, while stop requests are still honoured.

Today FilesEqual uses the shared BufferA/BufferB, the module-wide FirstFolders cache and CompareBufferSize. Between pieces it calls ProcessMessages and checks RunState for StopRequested. All of that is global state, so only one comparison can run at a time, and it has to be on the thread that pumps messages. The loop logic itself only needs two buffers, a size, a folder cache for the first file, and a way to ask whether to go on. So I am moving the body into a function that takes these as a small struct. FilesEqual becomes a thin wrapper that supplies the globals. A worker can hand in its own workspace buffer, split in half, plus its own folder cache and its own GoOn check.

I am keeping FilesEqual's signature so its current callers stay as they are. The behaviour has to stay identical: the quick first chunk for files larger than 204800 bytes, SkipCommonHole, the ReadLast test for trailing bytes, and Stopped when the check says no. The folder cache may be null, so the open has to cope with that; this still needs a look. A test should check that the wrapper and a worker-side call give the same results for equal, different, grown and stopped pairs.